The test helper header still uses camelCase for parameters and members: fileName in ReadBytes and WriteBytes, and oldHandler_ in FileSizeLimit. The rest of the project is moving to snake_case locals and parameters, snake_case members with a trailing underscore, and kConstant names. This helper should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

The helper header has ReadBytes and WriteBytes, which take a fileName parameter and open a QFile with it, and the RAII class FileSizeLimit. FileSizeLimit saves the RLIMIT_FSIZE limit in old_, stores the previous SIGXFSZ handler in oldHandler_ while ignoring the signal, lowers the limit, and restores both in its destructor. old_ already has the snake_case-with-underscore form, but oldHandler_ and fileName do not. The other files are getting the same treatment: file_name, export_window_, folder_, prompter_, kFileError, kPage. So this file needs file_name and old_handler_.

The job is a pure rename. In ReadBytes and WriteBytes the parameter is used only in the QFile constructor, so the signature and body change together. old_handler_ appears in three places: the constructor, the destructor and the member declaration. Missing one would fail to compile rather than fail quietly. I leave logic, asserts and signal handling alone, and I keep old_ as it is because it already fits. Callers pass these helpers positional arguments, so they probably need no change, but I still need to check uses of the test fixture accessors renamed elsewhere, such as ExportTable() and prompter_. No new test is needed. The existing suite building and passing unchanged is the check that nothing changed in behaviour.